When the programmer cannot reach the POD, it shows the ports that the driver in use sees. It never says which other driver backends were passed over, or what they saw. So a POD that only another backend can see looks like "nothing attached". The tests need a way to check exactly what gets shown in that case.

The test double RecordingUi implements OperationsUi by logging status, warnings and similar calls as strings in `events`, and it keeps failure causes in a separate `causes` vector. The operations code is gaining a ShowWhatWasSeen step. It calls ShowPortsSeen with the driver's ports unless that list is empty and some passed-over probe did see ports. It then calls a new ShowBackendsPassedOver with the unused probes. Because that new method is pure on the interface, RecordingUi has to override it and ShowPortsSeen to compile.

I am keeping these calls out of `events` in their own `seen` vector, the same way `causes` is kept. Existing tests that compare `events` or use Only() then stay unchanged. In `seen`, an empty port list records "seen nothing", each port records "seen PORT", and each passed-over probe records "passed-over BACKEND". Tests should cover four cases. With nothing seen anywhere, the record is "seen nothing". When only a passed-over backend sees the POD, "seen nothing" must be absent and the passed-over entry must be present. With no probes set, no passed-over entries appear. When both the driver in use and a passed-over backend see ports, both kinds of entry appear.